The echo of a typed command, and the step name used when a step is refused, show a password in clear far too often. Today they hide the text only when the name resolves, at that moment, to a text field that shows stars. A password typed at a misspelled name, at a form that has already closed, or after the screen has moved on is printed as typed. A later screen that reuses the name "Password" for a plain field does the same. The text should appear in clear only where typing truly lands somewhere that shows it, and never at a name that once belonged to a password field.

Right now `hidesTyping` calls `textField(key)` and returns true only when that succeeds and the field has `secureTextEntry` set. Any failure to resolve the key makes it return false, and false means the echo and `currentStep_` print the text as typed. So the default leans toward showing text in clear. A misspelled identifier, a form that was popped, or a name whose field is gone all print the password. A search bar or slider reached by that name also goes through `textField`, which fails, so their text is shown in clear too, and that part is fine.

I want to reverse the default. Text is hidden unless I can show that it lands where it is visible. That means a non-secure text field, a search bar, a slider or a segmented control that is on screen now. Deciding that needs the same resolution `type` uses, so I'm moving it into a private `typingTarget(key)`. When an alert is on top it goes through `textField`. Otherwise it finds the element through `ScreenElements::find`. `type` and `hidesTyping` can then share it, and the echo can't drift away from what typing actually does. `type` becomes one path that dispatches on the target's kind. Because text fields are handled there now, I'm also checking `enabled` before `typeText` and refusing with "it is disabled". Whether `textField` already refused disabled fields still needs a look.

Only checking the present screen isn't enough. A password field's name can later point at a plain field. The test's notes screen labels its field "Password", just like the sign-in form's password field. Someone who types at "Password" expecting the old form should still not see the password in the echo. So I'm keeping a `std::set<std::string>` of the names of every secure field seen so far: identifier, label and placeholder. `noteSecureFields` collects them from the screen elements, from the alert controller's text fields, and from the older alert view's fields, walking `textFieldAtIndex` until it returns null.

A name only gets recorded if something looks at the screen while the field is there. `hidesTyping` calls `noteSecureFields` itself. Device also calls it from `printScreen`, so a form that appeared and was left before the next typed line still gets its names recorded. Empty names are skipped so they can't match every key. The set only ever grows, and that's intended: once a name has been a password name, it hides for the rest of the run.

There are edge cases. With an alert on top, a key that no alert field answers to falls back to `textField`'s screen lookup. If that also fails, the result is hidden. A key that resolves to a view that takes no typing, such as a button, is hidden as well. That matches the new comment: text is shown only when it lands in one of the four visible kinds. The Device side changes alongside this. `echoed` now explains itself through `hidesTyping`. A new `shownLine` also cuts a line that is too long, and Device refuses such a line before it runs.

The test should cover several cases. A user-name field echoes in clear and the password field shows stars. After pushing the notes screen, typing at "Password" and at "notes.text" behaves differently: the first stays hidden because the name once belonged to a password field, while the second is in clear. A misspelled key is hidden. In the alert, "Name" is in clear and "PIN" is hidden. Once the form has gone, its password name stays hidden. A password on a line that is too long shows as stars too.